Finding piece extremes in a file currently reads each byte range with its own call, one after another. With many small ranges this costs a syscall round trip per range. We want all the ranges for one lookup handed to the kernel together, so scans get faster.

Today FilePieceExtremes::Find loops over its merged ranges_ and calls RecordReader::ReadBytes once per range. Each call turns into its own ReadAt at dataOffset + record * recordSize + offset. The loop returns on the first failure. When there are many ranges, that means many sequential reads. I want RecordReader to take a whole span of ranges in one call and pass them on as a batch through the platform BatchRead::ReadAll, so the kernel sees them together. The caller then fills a reusable byteRanges_ vector and makes one call. I keep the reads_ counter honest by adding the number of ranges at once.

I validate every range before issuing any request. A negative record, offset or count, a record at or past numRecords, or a count that runs past the end of the records from that point all return kStatusNoData, so nothing partial starts. A range may still run on into later records, just as ReadBytes allows. Tests should check that the batched bytes match what per-range ReadBytes returns, that an out-of-bounds range is rejected, and that the error code from ReadAll comes back through Find unchanged.